In the long-notice Qt test, the fake viewer is wrapped in a std::optional, created with emplace and reset by hand before the working directory is restored. This is clumsy for a helper that only needs to exist for the loop iteration. The test should hold it as a plain local with the same lifetime, so it is easier to read.

Inside each iteration, the test builds a `std::optional<VisorFalso>`, calls `emplace(3)` so that no viewer is available and the notice has to name the report, and calls `visor.reset()` just before `fs::current_path(directorio_.Ruta())`. The optional is never empty in between, so it adds nothing except the manual reset. I'll make it a `const VisorFalso visor(3)` constructed at the same point. That requires nothing on `visor` itself to be non-const, which is probably true since the lambdas only use `vistas` and `G()`.

The one behavior change is ordering. The viewer used to be destroyed before the working directory was restored. Now it is destroyed at the end of the scope, after `current_path` runs. I still need to look at `VisorFalso`'s destructor to make sure it doesn't rely on the current directory, for example by removing a relative path. If it does, I'd need to keep an explicit inner scope instead. The test's expectations stay the same: the exit code matches `caso.codigo` and the notice is shown exactly once.